The reaction-balance check for second-order states takes a bare tolerance and builds its own convergence criterion from it. The caller cannot choose what criterion the reactions are judged against. Callers should pass the criterion itself, so that the check uses whatever the solve decides. The header comment still says "ten times the tolerance" and should describe the behaviour accurately.

Today `judge_reported_reactions` receives `double tol` and calls `ConvergenceCriterion::of_model(tol)` partway through the function. It then compares each direction's share against that criterion. The caller in `solve_second_order` reads the model's tolerance only to hand it over, with a note that the criterion floors it. So the real decision about the allowance is buried in the judge. Changing how reactions are judged, for example with another criterion, would mean editing the judge itself. I will make the function take a `const ConvergenceCriterion&` and drop the local construction. The loop that uses `criterion` stays as it is.

The declaration changes too. I will reword its comment to "within the criterion's allowance" instead of claiming a fixed multiple of the tolerance. The co-rotational call site builds the criterion with `of_model` on the model's tolerance, so the behaviour there stays the same. The column test now builds `of_model(1e-6)` itself. It should still accept the balanced reactions and refuse the ones short by 1e-3 of the load, with the same UZ message.